The Slurm tests run whenever SLURM_CONF points at an existing file and `scontrol ping` succeeds. A developer's real cluster configuration satisfies both, so the tests could send jobs and traffic to a controller on another machine. The tests should refuse any cluster except the local one started by scripts/local-slurm.sh, and say why they refuse.

Today ClusterMissing returns a reason to skip in only two cases: SLURM_CONF is unset or names a missing file, or `scontrol ping` fails. The comment says no test may send such traffic, but that rule only covers the DNS lookup that happens without SLURM_CONF. If the variable points at a working configuration for a remote controller, the ping itself reaches that controller, and then the tests run against it.

Before any Slurm command runs, I'll read the configuration with FileBytes and require a SlurmctldHost line naming localhost at 127.0.0.1, preceded and followed by a newline. I expect the local script writes the line exactly like that, but I still need to check that it does. A plain text match is strict on purpose. Extra spaces or an alias will reject the file, and that fails toward skipping, which is the side I want. I rule out running scontrol to ask where the controller is, because that command could itself make the remote contact. Tests should cover three cases: a configuration naming another host is rejected with the new message and scontrol never runs, a missing file still gets the first message, and the local configuration passes through to the ping.